The auto-resize widget tests have grown verbose and hard to read when they fail. The parameterised suites print each case as raw bytes instead of naming it, and the file carries redundant setup, rows and assertions. One assertion uses a standard-library limit without including its header. I want the suite shorter and easier to scan, with each parameterised case reporting its own name. Coverage must stay the same: placement from the initial frame, content scaling, editing ending on resize, aspect-ratio resizing, and the stepper's steps, limits and NaN handling.

Today every `ResizeRow` carries an `initial` size, and it is always 400 × 400. `ControlKind`, `ResizeRow`, `FocusRow` and `AspectRow` have no `PrintTo`, so gtest prints the parameter as a byte dump. A failing case then tells me nothing about which control or scenario broke. The `Window` helper calls `test::ensureQtApp()` twice: once through the `appReady` member initialiser and again in the constructor body. The `using test::inkBounds` / `using test::rendered` declarations save little, and the `ImageLibrary.h` include looks redundant. `ImageLibrary::image` is still called, though, so I need to confirm it arrives through another widget header before I drop that include.

For naming I'll give each row type a `PrintTo` that writes its `what` field, and give the control a `PrintTo` that writes its `name`. That is the least intrusive way to get readable parameter output, and the sibling test files are getting the same treatment. I'll also rename `ControlKind` to `Control`, with a `Factory` alias for the maker function. The placement test can then build its window as a fixed 400 × 400, drop the `initial` field, and note the frame convention in one comment beside the table. I'll move the table above the test so it reads top-down.

The focus suite only ever varies one boolean, so `FocusRow` with its two flags can collapse into `TestWithParam<bool>` with `::testing::Bool()`. The expectations then read directly: the editor keeps focus exactly when the field is read-only, and `editingFinished` fires once exactly when it is editable. Renaming the test to say only an editable field ends editing makes the read-only half explicit.

In the content-scaling test, the slider option can use the slider's defaults instead of copying minimum, maximum and position from the widget. That means maximum 99 with the position left at its default, which should match a fresh QSlider's range and value. I'll also inline the post-resize measurements. I'm dropping the explicit `show()` calls and `processEvents()` there, plus the `setReadOnly` on the field. I need to check that `test::rendered` and the resize path still behave on those children. In the box test, the field is shown along with the box. I'm also dropping the check on the box's own font size, because the field's font is what proves children scale once. I'll remove the "narrower" row and one step of the drift sequence as redundant with the remaining rows.

The stepper test changes in substance. It currently clamps to the minimum first and then checks that NaN leaves 349.0. That can't tell "NaN ignored" apart from "NaN clamped to the minimum". I'll send NaN while the value is still 499.8 and expect 499.8 to survive. Then I'll set 100.0, click the lower half, and expect 349.0, so clamping is checked after a real user step. Counting steps only needs an int, not a list of values, and the expected count of four user actions stays. `std::numeric_limits` needs `<limits>`, which the file currently relies on transitively.

What the tests must still pin down: placement reproduces the exact scaled-and-rounded frames and returns to the original frame after many resizes. Text, the image and the slider handle grow by about 1.5, and the text and the handle come back exactly. Box children scale once. An editable field commits a half-typed value on resize, and a read-only one doesn't. The aspect window settles on the expected sizes. The stepper moves by its increment, stays within its limits, ignores NaN, and signals only on user steps.